The outdoor-advertising list needs to draw firm rows somewhat differently from the catalogue list, and today the shared row builder offers no way to get those differences. In that list a row should show at most one of the page and more-information marks, with the page mark winning. The priority mark should mean the firm has keywords. The own-description mark should be checked for every firm, whether or not the catalogue marked it. A highlighted firm should always get the standard highlight colour and not its own colour. The catalogue list must keep drawing rows exactly as it does now.

BuildFirmRow picks the marks from the catalogue's fields. It draws the page mark, then the more-information mark, and with a banner both open a new paragraph (para 0). So the banner branch and the plain branch repeat the same two ifs, with only that argument different. The priority mark depends on Prioritet being greater than zero. The own-description mark needs MyOpis or a session mark before it asks HasOwnDescription. A Vvsp firm takes FirmCol when it has one, else kFirmHighlightColor. None of this can be adjusted, so the outdoor list cannot reuse the builder. Copying it for that one list would mean keeping two versions in step.

I will add switches to TFirmRowOptions: OnePageMark, KeywordsMark, OwnDescriptionForEveryFirm and OwnColours. Their defaults (false, false, false, true) keep the catalogue's rows unchanged. I will also merge the duplicated branches by working out the paragraph argument once: 0 after a banner, otherwise TRichContent::kContinue. This is probably what the plain addImage call already does, but I need to check that the default parameter really is kContinue. Otherwise the merge changes the rows without a banner.

For keywords, the record needs a HasKeywords field. TFirmRecordReader should read it from an optional "Keywords" column, and treat a missing column or an empty value as false. OnePageMark only hides the more-information mark when the page mark is present. A firm with only more-information still shows that mark. Tests should cover each switch on its own, plus the defaults, to confirm the catalogue output is unchanged with and without a banner. They should also cover a Vvsp firm that has a FirmCol while OwnColours is off.